The command-line tests keep their own full copy of the program's usage text, so every wording change means editing a long string literal in the test by hand. The log default is passed around even though every caller passes "out.txt". The refused start options (bad date, bad time, out-of-range span) sit in the general table, where the only log check is that no log gets created. They never confirm that an existing log survives a refused start. I want the usage text taken from one shared copy, and these refusals checked on their own, including that an earlier log is left untouched.

Right now `usage(source, log)` builds the whole help message inline: the option list, both defaults and the example line. Every call passes "out.txt" for the log, so that parameter buys nothing. The text is also a second hand-kept copy of what the program prints. I want the expected text read from the checked-in golden usage file under the PlanProbe tests directory, via `QUILLMAR_SOURCE_DIR`, so there is one reference for the wording.

The golden copy holds the text for the default schedule. The only thing that varies between callers is the source name. So I find "(default is schedule.txt)" in the file and splice in "(default is " + source + ")". I drop the log parameter. The log default in the golden text stays as it is, which matches how the callers use it today. When the source is "schedule.txt" the splice changes nothing. I search for the exact parenthesised phrase rather than the bare name, because the name alone could also match elsewhere in the text. One fragile spot: the golden file has to contain that phrase. If it doesn't, `find` returns npos and the second `substr` gets a wrapped offset. The result would be a mangled expectation rather than a clear failure. Any test using the helper would then fail, so the problem would not pass unnoticed, just be harder to read. The call sites that change are the "unknown + option" and "bare +" rows and `NoArgumentsRunWithDefaults`.

The refused start options are the date-length, date-letter, time-length and time-letter rows and the three span rows. Each currently gets its own row in `ConsoleStatusAndLog`, with logCreated false. In a scratch directory with no prior log, that only shows that no log is made. It does not show what happens to a log that is already there. I am moving them into a separate `RefusedStartOptions` test. For each row it writes "old log" to o.txt first, always passes `-s{dir}/s.txt` and `-o{dir}/o.txt` ahead of the option under test, and then checks three things: the exact console text, status -1, and o.txt still reading "old log". The messages stay exactly as they are now. That includes the date-letter wording "in start the date", the leading newline on the six- and four-character messages, and no trailing newline on the time-letter message. I factor the repeated messages and the span suffix into locals so the rows stay short.

Putting `-o` first matters. Some of the old rows put the bad option before `-o`, which might have let the program refuse before it even knew the log path. With `-o` always first, the test shows the refusal happens before the log is opened, wherever the log points. The "letter before the excess" and "excess before the letter" date rows still show which check fires first. The multi-argument span row still shows that the error names the argument that pushes the total past 2147483647 minutes. I label failures with `args[0]`, which is enough to tell rows apart.

The accepted cases stay in the old table unchanged: "time 99:99 accepted", "31 April" and the others. That table keeps its logCreated and key-wait checks.

In other test files I trim overlap too. In `PlanprobeProgram`, the rows expecting no log go away, since a failed start is covered here, so `logEnd` can always be compared. The append-creates-missing-log case becomes a row in `AppendKeepsOldContentOverwriteDropsIt`. Once that is done, the golden text and this test file should be the only places that describe the usage text, though `FailedStartLeavesExistingLogAlone` still checks elsewhere that a failed start leaves an old log alone.